The patch list table on the patch manager screen does not take part in drag and drop. Today I can neither reorder patches in device memory by dragging rows, nor drag patches from the list to the patch pool outline. I also cannot drop pool patches or patch files onto the list. The pool side is getting the same work at the same time. The list should let me drag its selected rows out once the pointer has moved far enough from the press. It should show a marker where a drop would land, show the rows a drop would fill, and accept drops. Without this, reorganising a device's patches is slow and clumsy.

Right now the table class has no drag hooks at all. It tracks mouseDownPoint_, clickCount_ and dragged_ for the press in progress, but nothing starts a drag from that. It does not override dragEnterEvent, dragMoveEvent, dragLeaveEvent or dropEvent, so anything dragged over the list is ignored. The pool outline view is being given its own drag state, drop services, marker and a factory plus starter for drag data. The list needs the same shape so the screen can wire both views the same way.

I'll keep the drag logic in a separate source file, CustomTableViewForPatchDrops.cpp, so the header only grows the hooks. The view owns a PatchListDragState, which probably holds what is being dragged and where. It also owns a PatchDropServices bundle, reached through dropHandlers(), that does the actual work a drop asks for. Building the data and running the drag go through injectable std::function members: one that builds a PatchDragMimeData, and one that runs the drag to completion, falling back to a QDrag when none is set. That choice matters because a real QDrag runs a nested event loop that offscreen tests cannot drive. With a starter set, the new tests can send synthetic enter, move and drop events using the views' own drag data, and can inspect dropMarker() while the drag is "held".

startRowDrag() is public so the press handling can call it once the pointer passes the threshold. The marker is a DropMarkerView held in a QPointer, so a marker destroyed elsewhere does not leave a dangling pointer. dropMarker() returns null when no drop would land. That is a real case to handle: dropping onto the rows being dragged, or outside the usable range. drawMarker takes a row and a top or bottom edge, so a drop past the last row still has a place to show. dragOver is shared between enter and move through its entering flag and returns an int, probably the target row or an action. endDrag has to clear the marker and the state on every way out: a leave, a drop, or the starter returning.

selectRowWhenDraggingAtRow(start, count) shows the rows a drop would fill. It stops at the first empty row and does not touch the stored selection list, so cancelling leaves the real selection as it was. Tests should check several things. A list drag onto another row shows a marker and reorders the rows. A drop onto the dragged rows themselves is refused. A leave removes the marker. A pool-to-list drop fills only up to the first empty slot. A list-to-pool drag is accepted by the pool outline.